The generated-UI includes in the preset editor sources are out of alphabetical order: ui_PresetGeneralPage.h sits before ui_NotesPage.h. The PresetGeneralPage constructor signature and initializer list are also crammed onto one long line. Both should follow the project's formatting conventions so that formatter checks pass and diffs stay clean.

In this file the include block lists ui_ActionsPage.h, ui_FileListsPage.h, ui_PresetGeneralPage.h and then ui_NotesPage.h, which is not sorted. The PresetGeneralPage constructor puts the signature and its initializer list on one line that is long enough that a formatter would probably wrap it. I will move ui_PresetGeneralPage.h after ui_NotesPage.h. I will also break the constructor so the initializer list starts on its own indented line beginning with the colon.

These are purely cosmetic changes. The same set of headers is included, QWidget(parent) and ui_ are still initialized in the same order, and the body with setObjectName, setupUi and the browse connections stays exactly as it is. The other source that includes these UI headers has the same misordering, with ui_PresetEditor.h in the block, so I will sort it the same way. No behavior test is needed. A formatter check run over both files is the thing that should pass.